The 64-bit NEON emulation forms (vfma_f32, vdiv_f32, vsqrt_f16, vdot_s32, vcvt_u32_f32 and the rest) pass their 128-bit counterpart to HalfWidth by function pointer. When building below -O2, GCC fails to inline these always_inline forms. These forms should build, and inline, at every optimization level.

Today HalfWidth takes a QuadForm and calls quadForm(Quad(operands)...), then keeps the Low half. Every 64-bit wrapper passes the bare name of the q-form, such as vdivq_f32, so QuadForm deduces to a function pointer. The q-forms are always_inline, and below -O2 GCC does not inline a call made through a pointer, so such builds fail. I keep HalfWidth as it is and wrap the name in a generic lambda, [](auto... quad) { return (quadForm)(quad...); }. That makes each call a direct one GCC can inline at -O0.

Writing that lambda at every call site would be noisy, so a KOVA_NEON_HALF_WIDTH macro builds it and forwards the operands. I also add a comment on HalfWidth so nobody goes back to passing a pointer. Every wrapper needs changing, including those built by macros such as KOVA_NEON_F16_HALF_WIDTH and KOVA_NEON_F32_MAX. A test should build these forms below -O2 and check their results.